The host program misbehaves when a user starts it from a folder of their own. Relative paths given to `--module-dir` and `--data` should be resolved from that folder. A shared library that exports the expected entry point but is not really a module should be refused with a clear "not a module" reason. A truncated or garbage library file should be reported as such. A name in `--modules` that matches nothing should be reported, not silently skipped. Any failure should give a nonzero exit status. The map module's own files belong beside the program, never in the user's folder.

The loader tests today call `ModuleLibraryLoader::load` directly against `MODULE_DIR` and check the error text for cases such as a library that exports no accessor. Nothing covers how the host behaves as a real program. That means nothing covers how it treats the working directory, relative paths, a library file that fails to load, or a module name that matches nothing. Nothing covers the exit status either. Those are exactly the places a user hits when they run the host from their own folder. I also want a direct loader case for a shared object that resolves the requested init symbol but is not a module. The refusal should say "not a module" instead of crashing or pretending to succeed.

For the program-level checks I start the host binary as a child process instead of driving it in-process. The behaviour I care about depends on the working directory, and changing the test runner's current directory would leak into every other test. A separate process also gives me a real exit code and the merged console output, which is what a user sees. Each row builds a fresh temporary folder and runs the program there. The folder holds a copied real `libtalkmod.so`, a copy of the demo sites file, and a `broken` folder with a text file named like the library. The relative folder row passes `--module-dir copied` and `--data sites.json` as relative paths, so the program can only succeed if it resolves them from the folder it was started in.

The output is matched as a regular expression with dot-matches-everything. That lets one pattern span several lines, for example "talkmod: loaded" followed later by "talkmood: not loaded" and "no such module". The broken file should produce "too short". I assume the loader reports a file smaller than a valid library header that way, and I'll confirm the exact wording against the loader before relying on it. The success column is compared against whether the exit code is zero, so a partial failure, one good name plus one unknown name, must still fail. I pass `--english` so the matched text does not depend on the machine's locale, and `--list-modules` so the program reports and exits instead of staying open.

The map module row runs `atlasmod` and then asserts that no `MapConfig` folder appears in the user's folder. That pins down that the module writes its configuration beside the program, not relative to the current directory. A generous wait on the process keeps slow machines from making the test flaky, and I check for a normal exit so a crash is never mistaken for an expected failure.

Other files have to follow. The test needs `NOT_A_MODULE_DIR`, `ALARMHOST_PROGRAM` and `DEMO_SITES`, probably as compile definitions from the build. It also needs a small library named `talkmod` built into that separate folder: it exports the init symbol without being a module. The host program must support these options and resolve paths, report failures and choose exit codes the way the test describes, and that still needs a look. The includes for `QProcess`, `QRegularExpression` and `QTemporaryDir` join the existing Qt headers.